The window classes still carry opaque Swedish form names like forKvistel, forParam1, forParam2, forPrislista and forResultat, and all the headers sit in one flat directory. Anyone reading the code or the fault tests has to remember which form is which. The classes should have names that say what they are, and the headers should live in folders by area. The fault-handling tests must build and behave exactly as they do now.

The program's windows are being renamed to descriptive names. The main menu becomes MainMenu, the stand and tree parameter forms become StandForm and TreeForm, the price list editor becomes PriceListEditor, and the result window becomes ResultWindow. Their headers move into area folders: app, params, pricelist, result, core and shared. This fault test for a damaged price list still includes the old flat headers forkvistel.h, forparam2.h, forprislista.h, forresultat.h and resultgrid.h. It also declares its references as forPrislista and forParam2, so it won't compile once the rename lands. The Program helper in faultsupport now hands back PriceListEditor& from priceEditor(), TreeForm& from treeForm() and ResultWindow* from resultWindow(), and this file has to match.

I only touch names and include paths. I don't touch the test logic. Widget object names like "btnBerakna", the grid check at textAt(12, 3), and the message expectations are not window class names and stay untouched. The tests should pin exactly what they already pin. The editor reports once, hides itself and leaves the file alone. A calculation shows no rows and keeps the earlier report. Any other sources still including the old header names need the same treatment, and the build files probably need their include paths updated for the new folders.